When the server answers the latency document or an upload POST with a redirect to the same address, kestrun does not stop following it. It keeps going for about 2,000 requests, until the headers of all the answers together are too large for the HTTP library. The run then fails with that library's complaint, which says nothing about redirects. We want a redirect loop to end quickly, after a few redirects. The run should end with status 2 and an error that says there were too many redirects and names where the last one pointed. The loop should show in the server's own log as a short, bounded chain.

Today the HTTP client follows redirects with no bound that matters. A peer that sends every request back to itself gets hammered until the accumulated answer headers overflow the library, and the error the user sees names that overflow. That is both a waste of the server's time and a misleading diagnosis. The fix belongs in the client: follow ten redirects, for a GET as for a POST, and fail the eleventh with "Too many redirects: the server redirected the request more than 10 times, the last time to" followed by the URL.

That wording is pinned at the client level. What still needs a test is the end-to-end behaviour in a namespaced run with the plain peer, whose answers file can make a path redirect. I want one case per stage and per kind of redirect. Latency is a GET, checked with 302 and 307. Upload is a POST, checked with 302 and 308, because a loop that drops the method or body would show up differently there. Each case expects exit status 2. It also expects one exact error line under the right context, HTTPLatency or HTTPUpload, which ends in "(UnknownException)", since that is how the client's failure surfaces through the run's error reporting.

The peer's log is the stronger check, because it shows the loop really is bounded. I filter entries by method and by the stage's path. I count the redirect answers and the 200 answers. None may be accepted. Redirects must number at least 11: the first request plus ten followed. The latency stage sends one request, so exactly 11. The upload stage runs two workers, and each worker's first POST can go into the loop, so up to 22. Counting only the stage's path keeps the plain GET of the download file from muddying the totals; that file is put in place so the download stage has something to fetch.

Each case is a fresh scenario inside a loop with SCOPED_TRACE, so a failure names the path and the code. The error search anchors on newlines, so the whole line has to match and not just a fragment of it.